Several UI test files each carry their own private copy of the same mouse-injection code. It resolves the window's widget, maps client coordinates to screen coordinates and sends synthetic Qt press and release events. The top-bar test does this, and so do the control-bar, video-dialog and preview-grid tests. Each copy also repeats the same English-program setup boilerplate. The copies differ slightly in argument order and button handling, so they drift apart and are easy to get subtly wrong. I want every one of these tests to drive mouse input and set up the program from one shared place, so that each test says only what it is checking.

Right now the top-bar test defines its own Mouse(hwnd, x, y, type) in an anonymous scope. It looks up the WndEntry through vantor::win::Lookup and asserts that it is non-null. It converts the client origin with ClientToScreen and builds a QMouseEvent. That event always uses Qt::LeftButton as the button, and LeftButton as held unless the event is a release. The event goes to the entry's widget with QApplication::sendEvent. A Click helper wraps a press followed by a release. SetUp registers the resource tables, switches to English texts, creates a PrivateTree and loads CSetting with an empty path. The other test files do the same work in their own ways. The control-bar test builds its two events inline and also has a private SYSTEMTIME builder. The video-dialog test's Mouse takes its arguments in a different order and treats MouseMove as having no button.

The real problem is duplication. Nothing is broken, but four hand-written versions of "click at this client point" invite mismatches. The video-dialog variant already differs in parameter order and in how it handles a move event. The preview-grid file also has a right-click copy. A shared test-support header can offer a click helper, a right-click and a double-click variant, and a general send that takes the event type, the button and the held buttons explicitly. Every file can then use that and drop its local helpers and the QMouseEvent include. I'm choosing explicit button arguments for the general send rather than inferring them from the event type. The seek-bar drag test needs a move with no button but LeftButton held, and spelling that out is clearer than the old inference rule.

In this file I replace both uses of the local helpers with ClickAt. In the page-button test that swap is direct. In the dragging test, two pairs of hand-written press and release calls collapse into single ClickAt calls. A click is a press with LeftButton held followed by a release with nothing held, so behaviour should be the same. I still need to check that the shared ClickAt keeps the same coordinate mapping and sends the events to the same widget. The drag check in the top bar probably reads the press position against the window width, so the global point must stay client origin plus offset.

The setup boilerplate becomes one call to a shared LoadEnglishProgram that returns the tree. I'm assuming it does the same four steps in the same order. I'll confirm that, because if resource registration or the settings load moved, the tests that check the title comes from the settings would change meaning. TearDown stays as it is.

One edge case is the old ASSERT_NE inside a void helper. In gtest that only returns from the helper, not from the test. The shared helper should fail loudly in the same way, or better.

No new tests are needed, because the existing ones pin the behaviour. The page-button test still expects two WM_SWITCH_PAGE messages, with 1114 and then 1113. The dragging test still expects nothing when the window is full screen width and WM_NCLBUTTONDOWN with HTCAPTION when it is half width. If these pass unchanged with the shared helpers, the refactor is faithful.